The SEPA export reads the payment list in one uninterrupted pass and keeps every row's names so the dialog can show them all. On a very long list, that grows without bound, shows no progress, and gives the operator no way to stop. Past a thousand rows, the dialog should show only the names whose sent form loses characters beyond transliteration, up to a thousand of them, with a count of the rest. Both readings of the list, the review and the write, should show as long work the operator can stop. A stopped export writes no file and adds no message beyond those already asked.

Today `reviewSepa` calls `output::readSepaRows`, which gathers every row's payment into one vector. It then checks the vector's size and total against the scanned `recordCount` and `totalSum`, and maps the read errors to messages inline. That call does not go through `runner_`, so it has no progress and no way to cancel. `SepaOutcome::names` is documented as holding every row's names. The cost therefore grows with the list twice over, once in the payments held and once in the names handed to the host.

Cutting `names` short after `readSepaRows` returns is not enough, because every payment would still be in memory. Instead I let the reading stream. The scan now hands each non-blank row to a `records` receiver and stops when the receiver refuses one. A `reviewSepaList` run inside `runner_(readingListText(), ...)` can check rows as they come against a `scannedList` built from the state the clean scan recorded. I move the error mapping into `listErrorMessage`, which returns no message for `cancelled`. On cancel, `reviewSepaRows` sets `run.cancelled` and `run.before`, and it returns false. The write needs the same treatment as its own long work. `SepaOutcome` gains `namesLeftOut`.

Edge cases matter. A list of exactly a thousand rows still shows every name; only a longer one filters. A stop can come during the review or during the write, and either must leave no file behind. The value-date question is asked before any reading, so it stays in a stopped run's messages. The tests should pin down a 1001-row list where only row 5 is lossy and the dialog shows just that name. They should also pin down two `readingListText()` entries on a full export. Finally, a stop requested through the test host's `stopWorkAt` should give `cancelled`, not `done`, with only `valueDateQuestion` in the messages and no output file.